Date values in rows lose precision on the way through storage. Row data keeps dates as Unix seconds in a double, but a read turns that number into a QDateTime, which keeps only milliseconds. Any finer fraction, microseconds or a third of a second, is lost. When the row is saved again, the stored number changes even though the user changed nothing. I want a stored DateTime value to come back from a read, and go back on a write, with every fraction of the original number kept. Date and Time columns should still reduce to the day and the time of day.

Today `decodeRow` turns a stored number into a QDateTime through `KivoDateUtils::ConvertFromUnixTime`. `encodeData` does the reverse with a local `dateOf` and `reducedForType`, both working on QDateTime. The cause of the loss is that QDateTime is the carrier, and it keeps only milliseconds. The conversion helpers now speak `platform::Date`, which holds the double exactly and gives a QDateTime rounded to the millisecond when asked. So rows should carry that type end to end.

The local `dateOf` copies `RowValueCompare`'s logic, and that logic now exists there as `momentOf`, which also understands a `platform::Date` held in a QVariant. I'll drop the local copy. `reducedForType` will take the QVariant and the column type, get the moment from `momentOf`, and return an invalid result untouched. For "Date" and "Time" it goes through QDateTime for `getOnlyDate` and `getOnlyTime`, which is fine because those values are whole days or times anyway. For "DateTime" it must return the moment itself, not a QDateTime round trip, or the fraction is lost again. In `encodeData`, an invalid result still erases the key, so an empty date is not written as 1970. A valid one goes straight to `ConvertToUnixTime`. In `decodeRow`, the value placed back into the map must be `QVariant::fromValue(date)`, not a QDateTime.

Callers that read row values with `toDateTime()` should still work, since the held value converts, but that needs a look. Comparison and sorting are already switched to `momentOf(...).unixTime()`. Column defaults now produce the same type. A test should pin three things. A DateTime stored as, say, 1704445200.123456 survives a decode and re-encode bit for bit. Date and Time columns still reduce. A NaN or out-of-range number still counts as an empty date and is not written.